The version check takes whatever version text the content server sends and puts it into the result lines unchanged, however long it is and whatever characters it holds. A huge or oddly formed version string can flood or garble the log. Overlong version text should fail the check with a clear message. Whatever text is reported should be made readable first.

Right now checkServerVersion reads data.attributes.version into text. It puts that raw text into lines as the first entry and then calls parseDecimal on it. Nothing bounds the length, and nothing cleans control characters or other odd content before the text reaches the result lines, which probably end up in the log. I will add a cap, kMaxVersionLength, set to 40 in the header. Any text longer than that fails right away with a message that names the limit. The check is strict greater-than, so exactly 40 characters still passes. This runs after the missing-text check and before the decimal parse, and I will update the header comment to list it in that order.

Whatever stays goes through escapeForLog from calculator/log_text.h. I still need to look at how escapeForLog handles newlines and non-ASCII text. parseDecimal keeps working on the raw text, so comparisons do not change. The length is counted in bytes (size()), not in characters, so the limit really applies to bytes.

Tests should cover four things:
- 40 characters passes and 41 fails, with the exact message.
- A control character shows up escaped in lines.
- Failures that come earlier still win.
- An overlong numeric version still fails even though it would parse.